The host sees each part's sample number as two automatable halves, but there is no way to express the "Off" sample (256) through them. Writing the top value to the high half only adds 128, so a sample set to Off on the device and recorded as automation replays as some other sample. The high half should carry "Off" at its top value and read back as such, with all host values staying within 0..1, so recorded automation replays faithfully.

Today the parameter tests model the high half of a sample number as one bit. In `expectedReadBack`, a `Coding::HighHalf` write of any MIDI value above 63 reads back as 64/127, and anything else reads back as 0. Writing 1.0 (127) therefore means "add 128" and reads back as 64/127. That leaves no host value for sample 256, "Off", because the low half only reaches 127. A device that sends Off can't be recorded and replayed through the two lanes.

The high half has spare room above 64, so I'm reserving its top value, 127, to mean "Off". It reads back as 1.0, while 64 up to 126 keep meaning +128 and still read back as 64/127. This keeps both halves in 0..1 and needs no third parameter. The catch is that every test that used 1.0 as shorthand for "set the high bit" would now select Off. In `SampleHalvesComposeOneNumberPerPart` those writes become midi(64) or midi(100), and the expected readback stays midi(64), which also confirms that a value inside 64..126 still collapses to 64. The edit table elsewhere and the host-mode tests using `IntToFloat` need the same swap.

The tests should pin down three things. The readback must be 1.0 for 127, 64/127 for 64..126, and 0 below 64. Sequences of device-sent numbers, including 127, 128, 255 and repeated 256, must replay to the same number whichever half is applied first, so the order-dependence of the two halves needs checking around Off. Every value reported to the host must lie within 0..1.